When a label is copied, by construction or by assignment, the copy should look exactly like its source. It should draw the same text in the same font colour, in the same place, and a hidden source should give a hidden copy. A copy that falls back to white text or becomes visible breaks screens that duplicate labels and then drop the original. I want copied labels to keep their colour and visibility, with an image test that proves it on screen.

The label image tests already cover a label being drawn and a copy owning its text: after the source is deleted, the copy keeps "Sparrow". Nothing checks how the copy looks. The worry is that the copy paths in CStdLabel rebuild their text object from the text and font alone. That would drop the FontColor read from JSON and the visibility, so the copy would draw white, or show when its source was hidden. I still need to read the copy constructor and the assignment operator to confirm which state they carry.

I plan to fix it in CStdLabel's own copy constructor and assignment operator, copying colour and visibility together. Patching individual callers would leave every other copy wrong. Assignment needs care because the target already has text with its own colour and visibility, and both must be overwritten. The button copy paths probably need the same treatment, since a button's caption has the same two properties.

For the test I will add a pixel counter that looks for strongly green pixels with little red or blue, next to the existing LitPixels. The test draws a green label and records the count, copies the label, and deletes the source. It then checks that the copy alone produces the same green count and no white pixels. Next, a label hidden through "IsVisible": false must stay hidden when copy-constructed and when assigned over a visible label. After assignment, mpText must keep the green channel at 255, and the frame must show no green at all.